Several editor test files each define their own copy of the same fixture: a fake platform, a fake editor host, a fixed language, a pair-list document, an editor, and a shown form with an editor panel. We want one shared setup that all these tests use, so that a change to how the editor is wired up only needs to be made in one place, with every test behaving as it does now.

In this accessibility test, Fixture builds a FakePlatform, FakeEditorHost, FixedLanguage, PairListDocument, a PairListEditor, a QWidget form resized to 933 by 703 and shown, and an EditorPanel on that form. Its constructor takes an english flag. The transfer test carries a near-identical copy, and the editor test carries the same core without the form and panel, so the wiring has drifted into three places. A shared editorfixture header that provides PanelFixture is the way to go. Here no extra setup is needed, so a plain alias, using Fixture = PanelFixture, lets the test bodies stay untouched. The transfer test can derive from PanelFixture to add its setTransfer and startNewList calls. PanelFixture has to keep the same member names (platform, host, language, document, editor, form, panel) and the same english default. It also has to keep the form size and the show call, because the accessibility checks rely on real shown geometry.

With that, this file no longer needs its own includes for the panel, document, editor, fake platform and interface language. It still needs twips and the Qt headers. The test to lean on is the existing accessibility suite, which should pass without changes. That confirms the panel is still built and shown the same way, in both the Arabic and English interface languages.